Saving a report as PDF from the preview window needs work. The file dialog should open in the user's documents folder, or the home folder when there is none, with the report's name already filled in. A long report gives no sign of progress and cannot be stopped. When the user cancels, the disk fills up or the folder is gone, a partial file can be left behind or replace yesterday's good copy, and the user may get no clear warning. Saving should show page-by-page progress with a "Cancelar" button. It should warn in Portuguese when the file cannot be created or written. Only a complete PDF may replace an existing file.

Today DataReport::render opens a painter on the printer or PDF writer and paints pages first through last, scaling each one to fit the paper. It returns false only when the painter cannot begin, and it otherwise reports whatever painter.end() returns. Nothing outside can see how far it has got, and nothing can stop it partway. That is why the PDF button can neither show progress nor honour a cancel. The preview window probably writes straight to the chosen path, so an interrupted or failed write leaves a broken file under the user's name.

I give render an optional callback, pageDone, which runs after each page is painted and receives the number of pages done so far. If it returns false, render ends the painter and returns false. With an empty default, printing and every other caller keep their current behaviour. The range arguments suggest another route: call render once per page and update a progress dialog between calls. I reject it because each call begins a new painter on the device, and that would break a single multi-page PDF apart. The hook has to sit inside the loop. It must also be checked after the last page, because a cancel on the final page still has to count as a cancel.

In the preview, the PDF button first asks for a path. By default it opens a real QFileDialog starting at the documents location from QStandardPaths, with the report's object name plus ".pdf", and falls back to the home folder when that location does not exist. The output goes to a temporary file beside the target, probably through QSaveFile or something similar. It replaces the target only when render succeeded, nobody cancelled, and the device reported no error. On any failure the temporary file has to be removed so the folder holds nothing extra. I still need to confirm how QPdfWriter surfaces a short write. I expect the write error to show on the underlying device at commit time rather than in painter.end(), so I check both.

The messages follow the project's MessageBox wrapper. They use a Warning icon, the preview's window title, and the native form of the path. The wording is "Não foi possível criar o arquivo %1.\nVerifique se a pasta existe e permite gravação." when the file cannot be opened. When writing fails, for example on a full disk, it is "Não foi possível gravar o arquivo %1.\nVerifique se há espaço livre no disco.\nO relatório não foi salvo." A cancel shows no message at all. When the folder is missing, the failure happens before any page is painted, so no progress appears. The progress dialog is application modal, its maximum is the page count, its button reads "Cancelar", and it counts pages from one.

For testing, the preview needs three seams. One exposes the start path. One replaces the file chooser with a function that returns a path. One is called with the QProgressDialog after each update, so a test can read its state and press its cancel button, which I cannot reach while its modal loop runs.

The tests pin down several things. A fake XDG config gives the documents folder, and a queued call inspects the live dialog's directory and selected file, then rejects it, leaving no file behind. After that folder is removed, the start path must be the home folder. A data-driven test uses a three-page customer report and covers these cases: saving over an older file; cancelling at the first, second and last page; a disk limited to 4096 bytes with and without an older file; and a missing folder. Each case checks the progress seen, the message or its absence, and that nothing but r.pdf remains. When the save succeeds the test counts that file's pages; when it does not, an older file keeps yesterday's bytes.